The French UI labels use English-style title case, as in "Affichage Client", "Nouveau Produit", "Top Clients" and "Infos Entreprise". French capitalizes only the first word. Every visible label, window title and caption across the app should follow French sentence case so the interface reads naturally and stays consistent.

Right now ClientDisplayScreen sets its window title to "Tarvola - Affichage Client" and its caption label to "Affichage Client". These are not rules or logic, just string literals. French sentence case needs "client" in lowercase, so I'll lowercase those words. The same pattern shows up elsewhere: the service's setTitle message, the catalogue "new" labels, the settings tab names, the operators header and button, and the dashboard ranking titles. I'll fix them all in one pass so the UI doesn't end up with mixed casing. Proper nouns like "Tarvola" and established acronyms like "CFP" and "KG" stay as they are.

The window title string lives in two places: the screen constructor and the service's setTitle payload. Both have to match, or the title would change depending on the path. TestClientDisplay compares the captionLabel text exactly, so I'll update that expectation to "Affichage client". I should also search other tests and any lookups that depend on the old labels, for example tab or button text. The object names don't change, so widget lookups by name are unaffected.